Several source files no longer match the formatter output under the project's wider line-length setting. Signatures are still wrapped at the old, narrower width, macro continuation backslashes sit in a far-out column, and a few spots are hand-formatted differently. The formatter check flags these, and any later edit gets mixed with unrelated reflow. The files should be reformatted with no change in behaviour.

In this file the `BC_CONFIGURATOR_FIELD` macro, which generates a locked setter and getter for each optional string field, has its trailing backslashes padded to a fixed column set for an older limit. The formatter aligns them one space past the longest macro line, so they should move inward. `setEventPropertyInt64` is split across two lines, but under the current limit its parameters fit on the signature line. Nothing here is a logic problem. The code was wrapped for a narrower width than the formatter now uses, and every formatting pass brings the difference back.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches what the check expects. The same run rewraps declarations elsewhere, such as the retry timer `start` and the channel configuration constructor, and re-indents a long `scheduleTimer` lambda. It also splits a one-line `selectRow` body and collapses padded trailing comments in the process-entry struct. The macro bodies, the lock guards and the order of the `eventProperties_` calls must stay exactly as they are, including the `fieldsMutex_` locking in each generated accessor. This only changes layout, so no behavioural test applies. The check to run is a clean formatter pass with no differences, plus a normal build to confirm the macro continuations still expand correctly.